The recommended-values labels and the recommended-limit labels always show the maximum load and the initial tension range in kgf. The main window can now be switched to SI units, and then these labels contradict the rest of the window. They should show loads in the window's chosen unit system. Gravitational kgf stays the default.

Right now recommendationLabels builds "最大荷重=" and "初張力(low～high)" by formatting the stored kgf values with formatF4 and appending a literal "kgf". recommendedLimitLabels does the same for its maxLoad, before the "(フック)" mark. The lengths are in mm and have no unit choice. The main window is getting a unit setting: input forces are converted from the typed units to kgf, the history grid units follow units_, and the design search window is handed the setting. These labels are the remaining place that hard-codes kgf.

I'll add a UnitSystem parameter to both functions, defaulting to Gravitational, so existing callers keep their output. Each load goes through shownValue, and the unit text comes from unitText(ForceQuantity::Load, units). The calculation stays in kgf and only the display converts, which matches how inputs are stored. The main window callers probably still need to pass units_; that needs a look. Tests should check that the gravitational output is byte-identical to today's, including the "(フック)" suffix. They should also check that SI converts the maxLoad and both ends of the initial tension range, and that the length labels stay in mm.